Several source files that end up compiled together each define small helpers in anonymous namespaces under very generic names. In the silver knob look-and-feel, the helper that builds a top-to-bottom colour gradient has such a name. Once files share one compilation unit, these names can clash or become ambiguous with each other or with library names, and the build breaks. The helper needs a name specific enough that it cannot collide. Knobs and buttons must draw exactly as they do now.

This file has a small helper in an anonymous namespace called `vertical`. It takes a top colour, an x position, a top y, a bottom colour and a bottom y, and returns a non-radial `juce::ColourGradient` that runs straight down at that x. `SilverKnobLookAndFeel::drawRotarySlider` calls it for the white highlight over the knob face, for the dark shading at the bottom, for the lamp well, and for both the lit and unlit lamp fills. `drawButtonBackground` also uses it for the button body, from `base.brighter (0.2f)` down to `base.darker (0.3f)`.

An anonymous namespace only keeps a name private to its translation unit. If source files are merged into one unit, which is probably happening here, every file's anonymous namespace becomes one namespace. A name as short as `vertical` can then collide with a helper of the same name in another file, or be hard to resolve next to other names in scope. The other renames going in alongside this one fit that cause: `alpha` becomes `faded`, the colour constants `black` and `yellow` get a `Colour` suffix, `drawCircle` becomes `strokeCircle`, and local `twoPi`/`halfPi` constants give way to shared ones. This file is one piece of that cleanup.

I'm renaming the helper to `verticalGradient`. The new name says what it returns, and it is much less likely to collide. I thought about making it `static` or moving it into a named namespace. `static` has the same problem once files are merged. A file-specific named namespace would work, but it adds noise at every call for a one-line helper. I also thought about calling the gradient constructor directly at each site, or using a vertical gradient helper from the library if this JUCE version has one. Either choice would change how each call is written and risks a subtle change in coordinates. Renaming keeps every argument exactly as it is.

There is no change in behaviour to worry about. The body stays identical: the same x for both points, and `false` for the radial flag. So every gradient covers the same span with the same colours. What matters is that all six call sites change together, including the one in `drawButtonBackground`, which sits well away from the knob code. Missing it would break the build, or would pick up some other `vertical` if one happens to be in scope. I'll search the file for any remaining use of the old name.

The same care applies to the other names used here. `drawRotarySlider` uses `white` and `black`. If those are file-level names and not locals, they could collide in the same way, so I should check where they are declared. Other files in the merged unit still need a look for generic names of their own, but they are outside this file.

For testing, the main check is that the combined build compiles with no redefinition or ambiguity errors. A rendering test would also pin down that nothing visible changed. It should paint the rotary slider at a few positions, covering both the lit and unlit lamp states from `BlinkingLamp::isLitNow`, and paint a button in its normal, highlighted and down states. The output should match pixel for pixel what the code draws before the rename.